The headquarters web server reads the users file from disk on every log-in attempt, on its one thread. A damaged or half-written file then refuses everyone. A password change or a removed user does not end the sessions that already exist. Users should be held in memory and picked up again shortly after the file changes. A bad file should leave the current users in place and be reported once, not on every read. Separately, the overview should serve venue, week and CSV report data from the database at /venue, /weeks and /report.csv, without stalling other connections.

Today `HqWeb::Impl` builds `hqaccess::Sessions` with a callback. The callback opens `usersFile` through `hqaccess::UsersFile` and reads it whenever someone tries to log in. On failure it prints the error and returns false. So each attempt costs a file read on the server's thread, and a file that is mid-rewrite or damaged makes every log-in fail. Sessions keep only the user name, so nothing notices when a user is removed or their digest changes. The listener already runs a single asio context, and all session work happens there.

I'll turn this around. `Sessions` gets a plain constructor taking only the clock and a `setUsers` method. That method replaces the in-memory table and drops any session whose user is gone or whose digest differs from the one saved when the session was made. This means the other file's `Session` has to record the digest. In `start`, the users read there (the same read that warns when there is no user yet) go straight into `setUsers`. After that, a `steady_timer` on the listener's context re-reads the file every `HqWeb::UsersReloadMs`. I create the timer with `emplace` once the context exists, and I post the first `scheduleReload` onto that context so it runs on the server's thread from the start. When the listener stops, the wait ends with an error code and the callback returns without rescheduling, so the loop cannot outlive the server. A file-watcher is the other option, but watchers miss atomic renames and add a second event source. Polling is simpler and keeps everything on one thread.

In `reloadUsers`, a failed read keeps the old table. Polling means the same failure would otherwise be logged every few seconds. So I keep the last error string in `usersError` and print only when the message changes. A successful read clears it, so a later failure is reported again.

The database views need an answer that may take a while. The connection must not block the server's thread while it waits. I'll add a `Reader` function to `HqWeb`, set through `setReader`. The connection calls it with the path and the query string, the part of the target after `?`. It also gets a callback that takes status, content type and body. That callback may run on the reader's own thread, so it posts to the stream's executor. It holds `shared_from_this()` and a heap copy of the request, so the connection and the request outlive the wait. If no reader is set, or the reader declines the work, the client gets 503 with `{"error":"busy"}` right away.

`replyData` builds the response with the given status and type. It leaves the body empty for HEAD and calls `prepare_payload`. A `text/csv` answer also gets a `Content-Disposition` attachment header with the name `korvella-nights.csv`, so browsers save it as a file. The three paths are checked before `/overview`. Probably the `Reader` type, `UsersReloadMs` and `setReader` belong in the header, and the main program wires the reader up when a database is given. That wiring still needs a look.

Tests should cover several things:
- Changing a user's digest, or removing the user, and then calling `setUsers` ends that user's sessions, while other users' sessions survive.
- A damaged users file on reload keeps the earlier users able to log in.
- The error is printed once per distinct message.
- /venue, /weeks and /report.csv return 503 busy when no reader is set.
- A reader answer with a CSV type arrives with the attachment header.
- A HEAD request gets no body.